Engine-side code cannot ask the GUI to reflect a module panel synchronously, with its controls' enabled state refreshed on request. It also cannot have the panel save its screenshot. Destroying a panel does not detach it from its module before deletion. Engine code should reach all three through the GUI bridge without depending on wx.

Today the bridge header offers postReflect for queued reflects and destroyPanel, which deletes a panel at once on the GUI thread and queues it from other threads. The caller has already detached the panel. There is no synchronous reflect and no screenshot entry point, so engine code probably reaches for the concrete wx panel type. I am adding reflect and saveScreenshot as overrides. Both take the abstract ModulePanel and cast it to qwxModulePanel. reflect does nothing off the main thread, or when the cast fails. It calls reflectGUI(true), and calls updateControlsEnabled only when asked. saveScreenshot forwards to the panel, which checks whether the installation has the screenshot folder.

destroyPanel now detaches the panel itself before deleting or queueing it. The caller only clears the module's pointer under the engine lock. The header comment has to state this new contract. Other callers that still detach on their own need a look for double detaching. The base interface must declare both methods. Tests should cover three things: reflect does nothing from a worker thread, updateControlsEnabled runs only when the flag is set, and destroyPanel detaches before deleting on both thread paths.